The loop that splits a package member path at its slashes and skips empty parts exists twice: once in ZipSchluessel and again in the path walk of the Gsf-based reader. The copies can drift apart, and the two readers must agree on what a path's parts are. One shared definition is wanted.

Today ZipSchluessel walks the path with find('/'), slices off each part, skips empty ones, and folds the rest to lower case joined by '/'. The static Pfad helper in the Gsf reader repeats the same find/substr loop before it looks up each child with Kind. I want a single function that returns the non-empty parts as string_views, declared in the header next to ZipSchluessel. Then both places iterate over it, and the header needs <vector>. A callback or iterator would avoid the vector. But paths are short, and a plain vector keeps both callers simple loops. The views point into the caller's path, so they are only valid while that string lives. Both callers use them right away, so this holds.

A test should pin down the splitting. Leading, trailing and doubled slashes give no empty parts. An empty path or "/" gives an empty vector. A path with no slash gives one part. ZipSchluessel's output should stay unchanged for cases like "/Xl//Workbook.XML".